Symbol lookups during declaration parsing currently require each caller to reach into the tokenizer context's writer and pass its file handle and raw chain head offsets. That leaks writer internals into the parser and makes it easy to pass the wrong head. Callers should instead be able to ask for the global or local chain of a context directly.

Today TokPrsFindVarForDeclare reads the writer out of the context, pWriter = &pCtx->msWriter. It hands TokSymFindDim the writer's mpFile plus either mnGlobalHead, when not inside a routine, or mnLocalHead. Every caller of TokSymFindDim probably repeats that unpacking, so the parser has to know how the writer stores its symbol chains. I want TokSymFindDim to take the context and a chain selector, TksChain::Global or TksChain::Local, and resolve the file and head itself. That way the writer layout stays inside the symbol code. The alternative of keeping the signature and adding helpers that return the heads would still spread the two-field pairing to every call site.

The logic here stays the same. Outside a routine the function returns the global lookup result directly. Inside one, a TKS_VARIABLE_UNKNOWN result combined with a colliding name hash still yields TOK_NAME_DUPLICATEorCOLLISION. The declaration and definition of TokSymFindDim need to change, and every other call site needs to be found and updated. Tests should confirm that duplicate detection still works separately for global and local scope, and that a hash collision inside a routine is still reported.